The async engine source and its header are wrapped to a narrower column than the rest of the codebase. Constructor initializer lists, a thread-spawning lambda and a wait condition are split over several lines for no reason, and empty constructor bodies are written as an open and close brace on separate lines. Elsewhere the project uses one wider line limit and a single brace style, and the mismatch makes diffs and reviews noisier. I want these files to match the common formatting. Nothing about behaviour should change.

Right now the AsyncEngineCommand constructor spreads its parameters and its initializer list across several lines, and its body is an empty pair of braces on two lines. The AsyncEngine constructor does the same with its thread counts and the shared State. In startThreads, the emplace_back that starts each callback thread breaks its lambda onto a second line. In ioSender, the backpressure loop on completionQueue wraps its condition onto a second line. All of that is line-length wrapping at a narrower limit. Other files moving to the same convention point to a project-wide limit that is wider. Their function bodies put the opening brace on its own line, and their empty bodies are a single {}.

The fix is to reflow each statement to the wider limit and collapse every empty constructor body to {}. The declaration in the header needs the same one-line treatment so the two stay aligned. I'm not renaming anything or reordering initializers. The member order in the initializer lists stays the same, so initialization order and any warnings about it are unchanged. The completion-queue wait keeps exactly the same three conditions, joined by the same && and in the same order: the size compared against COMPLETION_QUEUE_LIMIT with >=, then callbacksRunning, then the negation of completionUnbounded. The lambda still captures keepAlive by copy from state, together with slot.

Because this is whitespace only, no new test is needed. The existing engine tests should build and pass untouched. The useful check is that the compiled behaviour is the same, and that running the formatter again over these files produces no further changes.